After a song, the results screen shows only how many notes were Cool, Good and Missed. It gives no overall score, no sense of how steadily the player hit notes, and no record that carries over between plays. Players can't tell whether they did better than last time on a song. The results screen should also show the accuracy for the play, the longest run of notes hit without a break, and the song's best accuracy so far, and it should announce when that best was just beaten. The song list should show each song's best accuracy too.

Right now `barra` keeps only three counters and the energy level. `cool()` counts a Cool and tops up energy while it is below `ENERGIA_MAXIMA`. `good()` only counts. `miss()` counts, drains `ENERGIA_MISS` and clamps at zero. `wrong()` drains `ENERGIA_WRONG` and nothing else. `show_ranking` clears the buffer, draws the results picture at 132,0 and prints the three counters in black at x 320, y 100, 130 and 160. It loops until Esc or Enter and then waits for the key to be released. Nothing here looks past the current play, so there is nothing to compare against.

For the run I need a current streak and its maximum, `racha` and `racha_mayor`. Cool and Good both count as a hit, so both extend the streak and raise the maximum when they pass it. A miss breaks it. A wrong press also breaks it, because a run "without a break" should not survive mashing keys that match no note. I update the maximum at each hit, not at each break, so a run that lasts to the end of the song still counts.

Accuracy weights a Cool as a full note and a Good as half a note, over the total number of notes. I compute it in halves so the division stays whole: (2·cools + goods) · `PRECISION_MAXIMA` / (2·notas). I do this in long long so the product can't overflow, and I truncate so 99.96 % never shows as 100.0 %. The total should be the song's note count, `notas`, not cools + goods + misses. A note the player never reached before a game over then still counts against them. Where `notas` gets set, and that it is reset per play, still needs a look in the header and the play code. If there are no notes, `precision()` returns -1, and the screen skips the accuracy line instead of dividing by zero.

The best scores live in a shared place, `mejores.h`, because the song menu needs them as well as the results screen. The menu gets a dim column right of the longest title, showing a song's best whenever it isn't `SIN_MEJOR`. `registrar(indice)` reads the stored best before recording the new accuracy. The results screen can then show the old best, and `nuevo_mejor` comes from whatever `registrar_precision` reports, probably whether the value improved on the old one. A play with no accuracy never counts as a new best. The "Best" line shows the new accuracy when it is a new best, and the old one otherwise. If the song has no best yet, that line is left out. The play code probably has to call `registrar` with the song index before `show_ranking`, and that caller still needs a look.

On screen, the three counters keep their black text on the picture, now laid out from named constants. The new lines sit below the picture on the black background, in white, starting at y 270 and spaced 30 apart. "New best!" is in gold. The layout lives in a small `escribir_logros` so the ranking loop stays readable. A lambda advances y, so missing lines don't leave gaps. Formatting the percentage goes through the shared `escribir_precision`, so the menu and the results screen agree.

Tests should cover these cases:
- All Cools gives exactly `PRECISION_MAXIMA`.
- All Goods gives half of it.
- A near-perfect play truncates rather than rounding up.
- Zero notes gives -1.
- A miss or a wrong press in the middle leaves `racha_mayor` at the longer of the two runs, including a run that ends the song.
- A first play on a song records a best and flags it as new.
- A worse later play keeps the old best and shows no banner.